The Sun and Moon apparent-place functions currently require a whole settings record, yet they need only ΔT. Callers such as the ephemeris cross-check test have to build a settings object and switch off automatic ΔT just to pass one number. They should accept ΔT in seconds directly.

At present the cross-check test builds a qv::SettingsRecord for each reference place, sets deltaTAuto to 0, copies p.deltaTSeconds into deltaT, and passes the record to sunApparentEquatorial and moonApparentEquatorial. The only thing these functions appear to use from the record is ΔT. Coupling them to the full settings type makes tests, the ephemeris report and the benchmark fake configuration state. It also leaves open what happens when deltaTAuto is left on, and that is probably why the tests and the ephemeris report turn it off.

I am changing both functions to take the ΔT value in seconds. The rise/set code gets a small site description with latitude, longitude, height and ΔT in place of the settings record, so nothing in the astro layer depends on settings. In this test the change reduces to passing p.deltaTSeconds straight through. The existing RA/Dec deviation comparisons stay as they are and should keep pinning the results, because the value reaching the ephemeris is unchanged. The loop still reuses eqeqSeconds and eclLongitudeRad across the Sun and Moon calls, as before.